Number reading and writing is scattered across modules. The route, curve and stake file helpers have their own locale-independent parsing and fixed-point formatting, the coordinate-system settings use separate coord text helpers, the map layer configuration uses its own map text helpers, and a command-line tool prints through yet other formatters. So the same text can be read or written differently depending on which file it sits in. I want every file format and tool to share one set of number reading and writing rules that ignores the process locale, so behaviour is consistent and fixes land in one place.

Today this text helpers file does two jobs. It handles line and field handling for route, curve exchange and stake files: SplitTextLines, SplitFields and FieldText. It also provides the general number routines. FormatFixed writes "%.Nf" through std::to_chars so a decimal comma never appears, and it writes 0 for a value that is not finite. LeadingNumber scans blanks, a sign, digits, an optional fraction and an exponent by hand, then hands the span to std::from_chars; it never returns NaN or infinity. LeadingInteger wraps strtol and gives 0 when nothing parses, on ERANGE, or when the value is outside int. None of these routines is specific to route files, yet the coordinate-system reader calls coordtext::ToDouble and coordtext::ToInt, and the map manager calls maptext::ToInt, ToColor and ColorText. That is the duplication to end.

I'll move the three number routines out of this file into a platform-level number-text header and leave only the line and field helpers here. The header comment will point readers to the new home. The cctype, cerrno, charconv, climits, cmath and cstdlib includes exist only for those routines, so they go too. I'm moving them rather than having platform code include a route-file header, because coord and map code have no business depending on route-file parsing. Keeping the declarations here as forwarding wrappers would leave two names for one thing.

Callers need to follow. ReadDouble and ReadInt in the coordinate system switch to LeadingNumber and LeadingInteger. The map config switches to LeadingInteger plus shared colour-value helpers, which probably belong in the same header since colour text is also number text. The CLI replaces FormatDegrees, FormatNumber and FormatPackedDms with FormatFixed and Angle conversions. Every route or stake reader and writer that used these routines through this header must now include the new one; the compiler will find those. Whether coordtext and maptext still have other users needs a look before they can be deleted.

The behaviour must move unchanged. That covers the exponent being accepted only when digits follow it, and "12.5abc" giving 12.5. It covers non-finite output written as 0, and out-of-range integers giving 0. Existing tests for these routines should pass untouched once their include is updated. I'd add a check that the coordinate and map readers now parse under a decimal-comma locale the same way the route files do.